Changing the password can overwrite a password that another desk set in the meantime. The check is made against a value read just before saving, not the one the user started from. It also treats a stored NULL and stored empty text as the same thing. A change should be refused whenever the stored password is no longer exactly what was read, and the refusal should be the same "changed elsewhere" error that record editing gives.

Today `changePassword` hashes the new password and calls `store(storedValue(), value)`. The old value is read at the moment of saving, so the guard in `store` can only catch a change made in that split second. A change made at another desk while this user had the screen open is overwritten without notice. The UPDATE has its own flaw. It maps a null `old` to "" and matches `pass_word = ?` OR (`pass_word IS NULL AND ? = ''`). That makes a NULL read and an empty-text read interchangeable, so a switch between the two elsewhere goes unnoticed. On a mismatch it throws a generic `DataError` with its own message.

I'll add a `changePassword` overload that takes the value read earlier. The existing one will just forward `storedValue()`. Callers that show the password screen probably need to keep what they read and pass it in, and that still needs a look. In `store` I'll build the WHERE from `Database::sameAsBound` on `pass_word` and bind `*old` once. A null string binds as NULL again, so NULL, empty text and a hash each match only themselves. This mirrors how the record set now finds a row again, rather than patching the OR clause further. No affected row will throw `ChangedElsewhere`, so callers handle one kind of conflict. The test should read the value, change it elsewhere, and expect `ChangedElsewhere` with the other desk's hash kept. It should then check that an unchanged NULL and an unchanged '' are each replaced.